The program is tied to the 2011 taxation year, with 2012 as the planning year. Every label, title, message, default date and the calc command's --year check uses those fixed years. Users need to run it for other years without a new build: a --tax-year option or a setting should choose the year. The title, form captions and per-km rate prompts should follow that year. A command that works out a year with a table in the data folder should compute in that year.

Right now the header holds kYearCur/kYearPlan as the texts "2011"/"2012" and kYearCurNumber/kYearPlanNumber as numbers, all compile-time constants. applicationTitle, the company form captions, the per-km rate prompts, daysProblem's message, newVehicleDefaults' DateAvailable and the calc --year check all read them directly. So the year can only change by rebuilding. The cause is that the year is fixed at compile time when it should belong to the run.

I'll keep kDefaultTaxYear = 2011 as the fallback and put the year in Session as taxYear. The workspace sets it at start from the option or the setting. currentTaxYear reads it, planningTaxYear and lastTaxYear derive from it, and yearCurText/yearPlanText/yearLastText give the text forms. Making the old names non-constexpr would hide the fact that they now vary per run. Functions make every caller visibly read the session.

The calc command needs to work in a different year for one call and then go back. A scoped RAII TaxYearScope, non-copyable, saves and restores session().taxYear. That covers the exception paths the command already has around BadOption. Because calc still compares --year against yearCurText/yearPlanText after switching, the scope must be active before readCalculation runs. Sales-tax rules now take the available date, so calculateTax and provinceSalesTaxes have to pass it. Every remaining use of the old constants has to be replaced, or the build breaks. Tests should check these things:
- The default year is 2011.
- Setting the year changes the title, captions and default vehicle date.
- The scope restores the year after an exception.
- --year accepts the run year and the planning year without a table file.